Every connection that ends after its answer costs one more TCP segment than it needs: the last bytes of the answer go out, and the FIN follows on its own. A new connection also wakes a worker before the client has sent anything, so the worker has to wait and read again. I want both costs gone, but nothing may be lost for it. Answers must still arrive whole and end cleanly when the client has already sent more. Every connection on the shared listener must still be served, including while workers die and are replaced.

Today Session::Send writes the queued answer with sendmsg and only MSG_NOSIGNAL. When the session closes, BeginLinger returns false straight away if nothing of the client is unread and buffer_ is empty, and the socket is simply closed. So on a connection that ends after its answer, the answer's last segment and the FIN leave separately. On the listening side, BindOne sets only SO_REUSEADDR before bind and listen. A worker therefore accepts a socket that may have no request on it yet, registers it, waits, and reads.

For the segment, I hold back the last bytes of an answer that ends the connection by passing MSG_MORE, so the kernel sends them together with the FIN. Answer already decides keepAlive, so I record that the queued answer is the last one. A refused head always ends the connection and stays marked. MSG_MORE fits better than toggling TCP_CORK because it is per call and needs no setsockopt to undo. I only set it when no file is queued (file_.Valid() is false). A large file is probably sent by a different path, and I don't want to reason about holding bytes in front of it.

The risky edge is the close. If the client has sent bytes the server never read, such as a pipelined request behind one the filter answered and closed, close() turns into a reset. That reset can throw away data still held in the send queue. So when bytes were held back, BeginLinger does a shutdown(SHUT_WR) before returning, which pushes the held data out with the FIN. I skip that when the request said it sends nothing further, so the usual Connection: close case closes as before. The existing linger path for unread_ or a non-empty buffer_ already shuts down writing first and stays as it is.

For the accept side, TCP_DEFER_ACCEPT with a one-second value hands a connection over only once data is there. A silent client is still handed over after about a second, and the idle limit runs from then. Because all workers share one listening queue, I want proof that deferring does not strand connections. That matters most when workers are killed and replaced.

The first test starts four workers and waits until the filter log shows four distinct pids. It then runs eight client threads with 25 Connection: close requests each. Every one of the 200 responses must come back whole: status 200, the index body, nothing trailing, and closed by the server. The test then kills three workers with SIGKILL, waits for them to be gone, and expects all 200 to succeed again. That run also covers the held-back-then-close path for clients that announced close.

The second test pins the reset case. It sends GET /pid-busy, waits until the filter log shows the filter is inside that request, and then sends a second GET. It reads until the connection closes. It expects one response with status 200 and a non-empty, all-digit body, the pid, and nothing after it. That shows the held bytes survived the unread pipelined request.